Two window test suites, ShellPreferencesTest and ShellIntegration, each carry their own copies of the helpers that send a menu command and read the "Run at Startup" check mark. The two readers have already drifted apart. I want one shared helper so both suites check the same thing the same way.

Right now ShellPreferencesTest defines Command and a RunAtStartupChecked that builds a one-item popup, sets index, indexMax and id, and EXPECTs that UpdateCommandUI answers. ShellIntegration has its own copy. That copy never sets cmd.index and ignores whether the window answered. Both derive from DialogFixture, so I'm moving Command and the popup reader into the fixture. The fixture then needs the menu and resource headers.

The suites disagree on whether an unanswered update is a failure. So the fixture version does not assert anything. It reports the handler's result through an optional `answered` out-pointer. ShellPreferencesTest keeps a thin wrapper that passes the pointer and EXPECTs it true, which keeps its stricter check. ShellIntegration just drops its copies and uses the fixture's, which also brings it the index setting it was missing. The fixture's NoCapture class fits the same cleanup: it can become a RefusingCapture next to the other capture fakes. No behaviour should change. The existing startup tests in both suites should still pass, and ShellPreferencesTest should still fail if the update handler stops answering.